The recorder test that runs in a forked child under a file-size limit leaves a shared-memory ring behind after every run. The child ends with an immediate process exit while the recorder is still alive, so the recorder never gets to remove the ring it created. If the child crashes or is killed partway through, the ring also lingers. Stale rings pile up across runs and may interfere with later tests that reuse the same name. The test should check exactly what it checks today, but leave no ring behind whether the child finishes normally or dies early.

Today `SwapFileThatCannotGrowEndsWithWriterError` forks and does all the child's work inline in the `pid == 0` branch. It builds a `FakeStreamLink`, an `EventLoop` and a `Recorder` named `ringName() + "-child"`. It runs an empty first recording to create the ring, sets `RLIMIT_FSIZE` to 300000, records again and then checks the writer error, the byte counts and the file contents. Every outcome, success included, ends in `::_exit(n)`, called from inside the scope where `rec` is still alive. `_exit` skips stack unwinding, so the `Recorder` destructor never runs. That destructor is probably where the ring gets removed, so the shared-memory object outlives the child every time.

I could call `shm_unlink` in the child before each `_exit`, but that means repeating it in seven places, and it relies on the test knowing the recorder's cleanup duty. A cleaner approach is to move the child's body into a free function, `recordUnderFileSizeLimit(swap, limit)`, that returns the status code instead of exiting. When it returns, `rec`, `loop` and `link` are destroyed in the normal way and the recorder cleans up after itself. The child branch then shrinks to `::_exit(recordUnderFileSizeLimit(swap, 300000))`. I still want `_exit` there and not a return or `exit`, because a forked gtest child must not run the parent's atexit handlers or carry on into the rest of the test run. The limit becomes a parameter, which keeps the `rec.written() > limit` check tied to the value the test passes in.

Returning normally covers only the paths where the child gets that far. If it crashes, hits an assertion inside the recorder, or is killed some other way, nothing in the child cleans up. So the parent also calls `shm_unlink` on the same name straight after `waitpid`. If the child already removed the ring, that call just fails with ENOENT, and I ignore the result on purpose. This needs `<sys/mman.h>`. The unlink has to sit before `ASSERT_TRUE(WIFEXITED(status))`, because a failing ASSERT returns from the test body and would skip it in exactly the case where it matters. It does run after `ASSERT_EQ` on `waitpid`, which is acceptable: if `waitpid` itself fails, we know too little to act on.

One assumption needs a look: `ringName()` has to give the same string in parent and child. If it mixes in the process id, the parent would unlink a name the child never used. Since it is called in the child and in the parent, both after the fork, it is probably derived from the test name, but I'll confirm that.

One more detail is the destructor running while the file-size limit is still set. Removing a shared-memory object does not grow any file, so the limit should not get in the way. `SIGXFSZ` is already ignored there, so a short write cannot kill the child during teardown either.

The test's checks stay the same: exit status 0, and exit codes 9 through 14 each still point to a specific failing step. What changes is the cleanup. After a normal run no ring named `ringName() + "-child"` should remain, and after an early death the parent's unlink should take care of it. Running the test several times in a row and finding no leftover shared-memory object is the practical check.